The constant that means "no end-of-game message" in the saved-games code has a name that is too general for the wide karvolint namespace. It reads as if it applies to any message, and it could clash with other code. It should get a name that ties it to saved games, and every current use should follow without any change in behaviour.

In the karvolint namespace, kNoMessage is 0 and sits next to kMessageCannotCreate (7), kMessageCannotOpen (9) and kFirstMessageText (505). Those are indices into the end-of-game box's language texts. SaveResult::message and LoadResult::message both default to kNoMessage, and their comments name it as the value when nothing went wrong. Because the header puts the constant directly in karvolint, a name this generic may collide with, or be confused with, some other idea of "no message" elsewhere in the project. I'm renaming it to kNoSavedGameMessage and keeping the value 0. I'm not adding a separate enum or namespace because the neighbouring constants are plain ints, and changing the type of message would spread much further than this fix.

This is a pure rename, so every reference has to move with it. That covers the two struct defaults, their comments, the success returns in WriteFile, SaveSnapshot and SaveAtExit, and the undo test that checks message equals the constant. Other references probably exist and need a search. The existing tests already check the success value, so they only need the new name. They should still pass, but that cannot confirm the value stayed 0, since they compare the message against the constant itself.